A DICOM frame whose JPEG header disagrees with the DICOM rows and columns, or claims more pixels than its bytes could encode, should be refused before any output buffer is sized. These checks must also work for DCT-coded JPEG frames and must stay silent.

Right now the frame-header reader stops with false unless the frame marker is 0xC0, 0xC1 or 0xC3, and the DHT parser always writes a line to stderr when it meets an AC table. That suits decoding, but I also want to read the frame header of DCT-coded frames before handing them to the wx JPEG handler and compare it with the DICOM dimensions. So ReadFileHeader should accept any marker from 0xC0 to 0xCF and record it. A new report_ac flag limits the stderr message to the decode path.

JPEGLosslessDecodeImage then has to reject markers other than 0xC0, 0xC1 and 0xC3 on its own, so decoding behaves as before. The declaration's comments need to say the reader is quiet, accepts any process, and still treats AC tables before the frame as malformed. Tests should cover three things: a 0xC2 stream reports its marker and dimensions, probing prints nothing, and decoding such a stream returns -1.